The names of the pieces a medium must carry (the launcher at the root, the shell, and the runtime folder) are reached through the medium builder. Code that only needs to know what a medium looks like has to go through the builder to learn them. That includes the medium check, the "Create CD-R Shell" dialog and the zolcat tests. We want those names to come from one shared description of the medium's layout, so every part agrees on what belongs where. The names themselves and every message that shows them must not change.

Today the dialog tests for TForm6 include MediumBuilder.h and ask MediumBuilder for launcherName(), shellName() and runtimeFolderName(). They use these names in several places. The Fixture writes the launcher, and the shell when withShell is set, into the editor folder. createBuildsTheFolder compares the copied launcher and shell. missingShellIsNamed and italianMessages build the expected "Not copied:" path from the shell name. runtimeAndWindowsAreTold makes the runtime folder with a lib subfolder. missingCatalogueIsReported checks that the shell arrived. autorunFailureKeepsDialogOpen checks that the launcher was not copied.

The problem is that these names describe what a finished medium looks like, not how it gets built. The builder tests and the check tests need the same three names, and the zolcat mkcd tests need the launcher and shell names. The check tests use them to remove the shell, the launcher or the runtime folder from a medium and to expect "\\" plus that name in the finding. Asking the builder for them ties every reader of a medium to the builder. I plan to give the names a home of their own in MediumLayout, with the same three static functions. The builder, the check and the dialog can then all draw on that.

I could leave the functions on MediumBuilder as forwarders so no caller has to change. That would leave two spellings for the same fact, and the tests would keep teaching the old one. I would rather move every caller to MediumLayout and have a single source. This test file adds the MediumLayout.h include. It keeps MediumBuilder.h, which it probably still needs for other things, though that is worth a look before dropping it anywhere.

The values must stay exactly as they are. copiesTheRuntime asserts runtimeFolderName() is "runtime". Several tests also hard-code paths such as "runtime/ZOLIXShell" and "runtime/lib/libQt6Core.so.6" next to the named folder, so any drift between the function and those literals would show up at once. The shell path in the "Not copied:" messages goes through QDir::toNativeSeparators, and that conversion has to keep working the same way with the moved name. The Italian text for the missing shell builds its path the same way, so it needs the same care.

Beyond this file, the same swap is needed in the builder tests (makeTools, copiesUnderTheirNames, copiesTheRuntime, autorunShNeedsNoExecuteBits), in the zolcat medium tests (toolFolderWithZolcat, mkcdBuildsTheFolder, mkcdReportsMissingShell) and in the check tests' brokenMedia rows and cases. The production code that builds and checks media probably calls the builder's functions too. That code has to move over, and I need to check whether anything outside the tests still depends on the old spelling before the functions come off MediumBuilder.

No new behaviour is meant, so the tests should pin down that nothing visible changed. They should still expect the same files on the medium, the same AutoRun.inf bytes, the same error texts in English and Italian, and "runtime" as the folder name. The suites passing unchanged apart from where the names come from is the evidence that the move is only a relocation.